Previewing a very large texture subimage uses more memory than it needs to: the bitmap, the converted image and the control's premultiplied copy can all be alive at once. If Qt cannot allocate the image, the preview silently shows nothing. Peak memory should be lower, and allocation failure should be reported as an out-of-memory error.

Right now DisplayImage keeps the TDisplayBitmap alive while BitmapToQImage builds the QImage, and then it hands that image to SetPicture by const reference. SetPicture calls convertToFormat for ARGB32, which makes yet another copy while the caller's image is still held. For a large subimage that means several full-size buffers at once. A null QImage is also passed along as if it were fine, and the preview just goes blank.

I'll scope the bitmap in a block so it is freed as soon as the QImage exists. SetPicture will take the image by value, and the caller will move into it. Then convertTo can premultiply in place once it holds the only reference. SubimageToBitmap's bitmaps always describe their buffers, so a null result can only mean Qt failed to allocate one. In that case I throw std::bad_alloc, and the usual error path handles it instead of the blank view. I'll update the header declaration to match. The tests for display behaviour should still pass. It would be worth adding a test that an ARGB32 picture still comes out premultiplied after SetPicture.